Ball-to-ball collision handling is too slow in crowded frames. Each collision response asks at run time whether the other sprite is a circle, and that type check is expensive. Depending on where the linker places the type names, it can double the cost of a busy frame. Collision responses need a cheap way to recognise sprites of their own kind, so frame time stays steady as the field fills.

Right now TCircle::CollideWith calls dynamic_cast<TCircle*> on every sprite it is checked against. Per the cost note I'm adding, that cast ends up comparing type names as strings, so each test depends on string compares and on where the names sit in memory. In a crowded frame this runs for every pair that gets checked, so the cost piles up. Caching the cast result would not help. Giving TSprite a virtual "is circle" method would work, but it ties the base class to one subclass. Instead, every TSprite gets a small integer kind, stored at construction and read through Kind(). It defaults to 0 for a plain sprite, so existing constructors and the engine root keep compiling unchanged.

TCircle passes CircleKind (1) to the base. CollideWith then compares kinds and does a static_cast. That is only correct if nothing else uses kind 1. The comment states that rule, but any subclass of TCircle, and any other sprite family that chooses numbers, probably still needs a look. A test should check that circles collide with each other and still ignore sprites that are not circles.